When many titles are added to a sorted list box between BeginUpdate and EndUpdate, the final sort first builds a folded copy of every title's text and then sorts against it. That costs memory and time on large lists. I want the batch sort to be cheaper, but its result must stay exactly the order you get by adding the same titles one at a time to a sorted list. That order ignores ASCII case, places equal titles in the order they were added, and handles embedded zero bytes, bytes at or above 0x80, and very long titles that differ only near the end.

Today, when Sorted is set, EndUpdate folds every title into one shared buffer and records an offset and length for each. It then sorts rows by comparing those folded spans byte for byte. Each comparison walks indirectly through the buffer, and the buffer duplicates all the text. Most titles differ within their first few bytes, so most of that work is wasted. I plan to compute a small key per row instead: the first 16 folded bytes packed into two 64-bit words, most significant byte first, so that comparing the integers compares the bytes. Only rows whose 16-byte prefixes match fall back to comparing the rest of the titles with TListBox::Less. Less will take std::string_view, so those tails can be compared without copying. That means changing the declaration in the header, and <numeric> is no longer needed while <cstdint> is.

The subtle case is padding. A title shorter than 16 bytes is padded with zero bytes, so "Cessna" and "Cessna\0" get identical keys and identical tails. I resolve that by length: the shorter one sorts first, which is what a lexicographic compare says for a prefix. When one title runs past 16 bytes and the other does not, the empty tail is less than any non-empty tail, which again agrees with Less. The final tie-break is the original row index. That keeps equal titles in adding order and makes the comparator a strict total order, so plain std::sort gives the same result as a stable sort. I still need to confirm that the one-by-one insert really places an equal title after the existing ones. I also need to check that Fold yields an unsigned value from 0 to 255; a negative value would corrupt the packed word and misorder high bytes.

The test should sort one batch and compare it against a list filled one title at a time. The titles should cover ASCII case variants, embedded and trailing zeros, the empty string, titles ending just before, at and just after 16 bytes, bytes 0x7f, 0x80 and 0xff, a duplicated title, and two long titles that differ only after their hundredth byte.